Exporting a table to CSV writes code page 1250 whenever every character fits in it. Some texts, such as "č€€" or "Ř‚", produce 1250 bytes that also happen to be valid UTF-8. The import then decodes them as UTF-8 and gets different characters, so the exported file does not read back as it was written. Export should use code page 1250 only when the file will read back unchanged, and otherwise write UTF-8 marked with a BOM.

Today `CTableExport::WriteText` converts the text with `Utf8::ToCp1250` and decides it "fits" when the converted bytes contain as many '?' as the original text, meaning no character fell back to "?". That test only asks whether the code page can hold the characters. It ignores how the import will read the bytes. The import apparently tries UTF-8 first and falls back to 1250. A 1250 byte sequence that forms valid UTF-8 (the "č€€" bytes decode as U+8000, "Ř‚" as U+0602) is therefore read as other characters. I could keep the '?' count and add a separate "is this valid UTF-8" check. It is more direct to run the 1250 bytes through the same decoding the import uses and compare the result with the original text. That one equality covers both lost characters and the UTF-8 ambiguity, and it stays in step with the import. I still need to check that the helper really matches what the import does.

The test should loop over several texts. "Ωμ žluť" needs UTF-8 because of the Greek letters. "č€€" and "Ř‚" fit in 1250 but must still go out as UTF-8 with a BOM. "žluťoučký kůň" stays plain 1250 with no BOM. For each case the test checks the BOM and that the import reproduces the content. It writes into row 3, whose other cells are ASCII, so that only the case text decides the encoding. It also removes the file before each export and closes each imported document, so the cases do not leak into each other.